Nothing checks how a plug turns the host's integer reply to a yes/no query into a flag. A host may answer with any non-zero word, so every such reply, whether negative, large or with the low bits clear, must read as true, and only zero as false.

The PlugRequests tests cover whether plug-level requests carry their arguments and whether a negative clock reaches the host as a full word. None of them covers the other direction: how queryFlag reads the value the fake host returns for hostPlugQuery. That path can break without any test noticing. If the answer were compared against 1, then -1 would read as false. If it were narrowed to a byte or 16 bits before the test, then 0x10000 would become zero. If it went through a signed 32-bit step, INT32_MIN is the extreme value to check. I still need to look at how queryFlag converts the answer today.

I'll write one table-driven test rather than separate cases. Each row sets host.answers[hostPlugQuery] and expects the flag from queryFlag, streaming the answer into the failure message so a bad row identifies itself. The rows are zero as the only false case, then 1, -1, INT32_MIN and 0x10000, each chosen to catch one of those mistakes.